A BMP reader accepts low-bit-depth files whose stored rows stay under the pixel byte cap, even when their 32-bit form would be far larger. A 32768×32768 1-bit image passes the check, yet converting it needs gigabytes. Any image that can be read or created should also be convertible to 32-bit within the same cap. When it cannot, reject it up front with a clear error that names the size.

Right now ReadBmp computes imageBytes as Stride() times Height and rejects the file only when that exceeds kBmpMaxPixelBytes. TBmpImage::Create does the same with Stride() * height. That bounds only the packed rows. For 1-, 4- or 8-bit images the stride is much smaller than width times four, so an image with small rows can still convert to a 32-bit buffer many times larger. The test comment puts it at 128 MiB of rows becoming 4 GiB of pixels. I could put a separate check in the conversion routine. But then a file would be accepted at read time and fail later, and I prefer that reading guarantees conversion. So both ReadBmp and Create also need to bound int64_t(width) * height * 4. The cast matters: the product must be done in 64 bits, because 32768 squared times four overflows int32.

The read error now reports width, height, bit count and the cap, and it keeps the word "cap" so existing expectations still match. The comment on kBmpMaxPixelBytes should say it covers both forms. For tests, a 32768×32768 1-bit file must throw with "cap". The existing 32-bit case should still throw too. Any callers of Create that rely on large low-bit images probably need a look.